The crash-point test for DAG storage does not cover a kill during COMPACT FULL that lands between removals of individual compaction members. That window sits before the deleted-id file forgets the rows the compaction dropped. A crash there could bring deleted rows back or lose acknowledged rows after reopening. The test should exercise this point and show that recovery still keeps every acknowledged row and never resurrects a deleted one.

The test DagCrashPoints.EveryAcknowledgedRowIsFoundAndNoDeletedRowComesBack runs a list of named crash points, each optionally suffixed with an occurrence count. It kills the process at each one and checks that every acknowledged row is found and no deleted row comes back. For COMPACT FULL (pass 3) the list covers "compaction.saved:3" and "compact.index_files_deleted:3". Nothing covers the stretch after the new segment is saved, while the old members are still being removed one by one, before the deleted-id file drops the rows the compaction purged. That partially-removed state is where a deleted row could resurface, or a row be counted twice, on reopen.

I'm adding "compaction.member_removed:10" to the step list, placed between the pass-3 save and its index-file deletion. The count of 10 is meant to land inside pass 3, past the member removals of the earlier flush-time compactions. That offset depends on how many members passes 1 and 2 remove, so I still need to check it, and to confirm the compaction code actually fires a "compaction.member_removed" crash point for each removed member. The surrounding explanatory comment also needs updating to describe this pass-3 kill, and the vector gets re-aligned.